The helper that gives Ctrl+F the way a user does (the key, then the text typed into the dialog it opens) lives in only one test file. Other tests of searching, now that big texts are searched in steps, need that same helper.

Today this test file defines FindWithKeys for itself. It queues a zero-delay QTimer callback that takes the active modal QInputDialog, asserts it is there, sets the text and accepts it. It then focuses the box and sends a Ctrl+F QKeyEvent. Nothing else can reach it, and copying it into each new test file would let the copies drift. So I move it into the shared test helpers header as an inline function. I also split the key sending into a general key-press helper, so other keys can be pressed the same way. That header also gains a loop that waits while the box is still finding, because the search now runs from the event loop.

Once the helper is gone from here, this file no longer needs QInputDialog or QKeyEvent, so those includes go. Copied and the rest stay as they are. The helper sits in the zerft::testing namespace, so I still need to check that the calls here resolve to it. The test to pin down is simple: the existing Ctrl+F tests in this file still pass unchanged through the shared helper.